The synthetic capture generator for the pattern-analysis tests can only build fairly ideal order maps. Every tile follows the same inner walk. Threads mix their fragments strictly one at a time. Every pixel is covered. Real rasterisers do not behave this way. Some walk the tiles that a primitive's edge crosses differently from the rest. Some emit fragments in SIMD-sized bursts, so that threads keep pace with each other. Some scenes cover only a sparse grid of small primitives or points. I want the generator to produce these cases, so the tile and traversal search can be tested against them and their confidences checked.

Right now the generator takes tile pixel offsets from `tilePixels`, which expands `layout.inside` level by level down to `pixelWalk`. The same offsets go to every tile in `makeCapture`. Tiles are handed to threads in turn. In the mixing loop, each time a stream is picked, exactly one fragment is taken from it and `order` advances by `orderStep`. After that the only reshaping is the `fromTop` flip. Every pixel that a tile reaches keeps an order and an overdraw of 1. So the map can't have tiles with a different inner walk, threads that move in lockstep bursts, or coverage with holes on a regular grid.

For tiles that walk differently, I want `tilePixels` to take the unit list as a parameter instead of reading `layout.inside` itself. Then I can compute the offsets twice, once for `inside` and once for a new `otherInside`. Tile `t` uses the other offsets when `otherEvery > 0` and `t % otherEvery == 0`. That picks the first tile of the walk and every `otherEvery`-th one after it. Passing the vector in is simpler than copying the layout and swapping its field, and it keeps the `pixelWalk` leaf level shared by both walks.

For runs, the picked stream gives up to `run` fragments at once. The loop stops early if that stream runs dry, so the last burst can be short. `order` advances inside the loop, once per fragment, so the overdraw gap from `orderStep` stays per fragment. The existing exhausted-stream check still sits in front of the loop, so a stream is only picked while it has something left. The default `run` of 1 must give exactly today's sequence of random picks. That keeps existing seeds producing the same maps.

For sparse coverage, I apply a mask after the `fromTop` flip. A pixel stays covered only where both `x % coverStep` and `y % coverStep` fall below `coverSide`. Everywhere else I set order to `FragmentCapture::notCovered` and overdraw to 0. I mask after the flip so the squares are anchored at the lower-left corner whatever the walk direction, as the header comment says. A `coverStep` of 0 disables the mask. A `coverSide` of 1 gives points. Subgroup and lane data stay in place under masked pixels. That is probably harmless, but the analysis code needs a check that it ignores them where nothing is covered.

The header needs to declare `otherInside`, `otherEvery`, `run`, `coverSide` and `coverStep`, with defaults that reproduce today's behaviour. Tests should cover three things. First, two threads with runs of 8 still come out as interleaved with a 64-pixel tile and concurrency near 2, but at only middling confidence. Second, a sparse grid and point coverage still let the tile be found. Third, tiles with a different walk every few tiles don't break the detected inner walk.